The folder picker shows a file-type dropdown even though only folders can be chosen, so the control offers nothing. It also opens small, and in the detail view the name column doesn't take the spare width while the date column gets cut off. The picker should look deliberate and be easy to read.

FolderBrowser is a QFileDialog set to Directory mode with AcceptOpen and a "Select Folder" label. It keeps Qt's built-in widget layout, so the file-type label and combo stay visible even though there is nothing to filter. The detail tree stretches its last section, which leaves the name column cramped and can cut off the dates. I don't want to write a custom dialog for this. The built-in dialog's children have stable object names ("fileTypeLabel", "fileTypeCombo", "treeView"), so I look each one up with findChild and adjust it. Every lookup is guarded, so if a style or platform doesn't provide one of these widgets, nothing breaks. On the header I turn off last-section stretch, size all sections to their contents, and make section 0 (the names) stretch. A default size of 760 by 480 gives the columns room.

Tests should find the tree view by the name "treeView". Focusing it before triggering accept probably keeps the invalid-path check reliable. It is also worth asserting that the file-type widgets are hidden.